The review dialog shows every pending removal as a plain "Delete" row: the value count, "(removed)", and an expandable list of the removed values. Users can now reset a preference, a section or a whole page to PixInsight's default, and those resets also go through the removal path. In the review they look exactly like destructive deletions. That is misleading. The review should label them "Reset", show the value being given up, and explain that PixInsight writes its default the next time it starts. A group made up only of resets should read the same way.

In `ReviewDialog::refill`, when the deletions filter is checked, each removed node becomes a bold row. Its columns are "Delete", the setting's label, the value count and "(removed)". It always shows a child indicator, so `populateDeletion` can lazily fill it with the removed values. Grouped deletions get one summary row with the same wording, plus a total of entries and values. Resets arrive as deletions carrying a `resetToDefault` mark on the node. Nothing here reads that mark, so a reset to default and a real delete look identical.

For a single node marked `resetToDefault`, I'll build the row with "Reset" in the first column and the setting label in the second. The third column will show the saved value through `ReadableValue::text`, so the user sees what they are giving up. The fourth column will hold the explanatory sentence about PixInsight writing its default on the next start. That sentence is long, so I'll also set it as the tooltip on column 3. I'm keeping the existing path tooltip and the node and kind roles, because other code probably locates rows through them. A reset row says everything in its own columns. So it gets `DontShowIndicator`, and `populateDeletion` returns early for a reset node as well as a null one. That way expanding it never adds children.

For group rows I'll compute the flag while summing the value counts. The row reads "Reset" only when every node in the group is a reset. A mixed group stays "Delete" with "(removed)", because calling it a reset would hide real deletions. The count column keeps "%n values" either way, since a group can span many values. Group children can still expand as before. I'd rather not restructure grouping itself; the model already names reset batches through the group argument to `requestReset`.

Edge cases: a mixed group must not claim "Reset". A reset row must not grow children if something calls `populateDeletion` on it directly. The saved value should display through the schema's readable form, not as raw text. A dialog test should queue a reset on one value and a reset on a group. It should check the "Reset" label, that the row has no children after a populate call, and that a group mixing a reset with a real deletion still reads "Delete".